In phase correlation, the inverse transform of the cross-power grid runs a per-row normalisation step that reads the magnitude buffer. That buffer has to stay allocated through the whole transform, including the column pass that never reads it. It should be freed once the row work ends, which lowers peak memory on large grids.

Right now the fft2 overload that takes a RowStep does two things in one call. It runs rows_pass with before_row on each row, then columns_pass over the full grid. In correlate_cross_power, the row step divides by mag, and mag.reset() can only come after fft2 returns. So the magnitude plane stays allocated through the whole column transform even though the columns never touch it. I am splitting that overload into fft_rows and fft_columns. The caller can then release mag between the two, and the header comment says the memory the steps read can go before the columns. A callback or flag passed to fft2 would do the same job, but it would be clumsier than just letting the caller sequence the two halves.

The result has to stay the same, since rows followed by columns is still fft2. The one caller of the RowStep overload, correlate_cross_power, now makes both calls. A test should check that fft_rows followed by fft_columns with a step matches applying the step to every row and then calling the plain fft2.